A dead key's compose arrives as one input-method step that commits text with nothing being composed. On the grid it opens nothing, so the composed character is lost. It should open the editor and enter the character there, as a typed key does. Text committed into a read-only column's editor should still be refused.

Today TControlInput::InputMethodEvent treats a step as the start of a composition only when its preedit string is non-empty and nothing was being composed before. A dead key's compose commits its text in a single step with an empty preedit, so WM_IME_STARTCOMPOSITION is never dispatched and the grid never opens its editor. The filter also always returns false, so the watched widget takes the commit itself. Committed text never reaches the control as a message, which means a read-only editor cannot refuse it. I will count a step as a start when it commits text or composes text where there was none. If handling the start moves the focus to an input-method-enabled editor, I will resend the step there instead of letting the grid keep it.

Any step that commits text and stays with the widget also becomes a WM_IME_COMPOSITION carrying GCS_RESULTSTR. The event is eaten when the control does not take the message or when the widget is gone, which I check with a QPointer. Otherwise the edit box takes the text as before. In the existing EditingForm test I will pin down two things. A commit-only "q" must open the editor and land in the cell. With column 0 set read-only, a "z" committed into the F2-opened editor must leave the cell as "q". Whether the read-only editor really takes WM_IME_COMPOSITION still needs a look.